Compiling a query with a very long left-deep expression chain, such as tens of thousands of ORs in a join's ON clause or WHERE, a long sum of terms in the select list or HAVING, or a long OR chain of outer references inside a correlated subquery, should compile cleanly. Today such queries can recurse once per term and exhaust the stack. These are legitimate, often machine-generated queries, and the compiler should accept them at any length.

The planner's passes treat expressions as binary trees, so a chain like "b.x = a.x OR b.x = a.x OR ..." is a left-deep spine whose depth equals the number of terms. The passes that probably matter are join planning over the ON clause, placing WHERE conjuncts against tables, the aggregate rewrites on the select list and HAVING (with and without GROUP BY), and the rewrite that binds outer references in a correlated subquery. Each probably descends the left child by recursion, so depth grows with the query and tens of thousands of terms can overflow the stack before any useful error appears. My plan is to walk the left spine in a loop, using an explicit stack where right children still need visiting. I prefer that to a depth cap with an error, because the queries are valid and should compile. The walk has to keep the same visiting order so that error reporting (first error wins) and subquery numbering do not change.

The test builds chains of 50,000 extra terms for each of those shapes and checks that compile returns a value, printing the first 60 characters of the SQL and the error text on failure. For the correlated case it also checks that exactly one subprogram is produced, which shows the subquery rewrite still runs to completion on the long chain.